When the call log list comes back from a detail view, it waits for the window to be on screen by spinning a nested event loop before it repaints and reloads. That nested loop can run other queued work in the middle of the list's show handling. The wait should not spin a local loop, and tests need a way to tell when the reload has finished.

Today showEvent, when returning from a detail, queues a zero-delay lambda. If the form is still visible, that lambda takes a BusyCursor. It then loops on QCoreApplication::processEvents for 20 ms at a time, for as long as windowHandle() is not exposed and less than 200 ms have passed. After that it calls repaint() and FormShow(). Calling processEvents inside a show path is reentrant, and queued timers or other code can run partway through. I want to keep the same limit and step but drop the nested loop. A member reloadAfterDetail(int waitedMs) does this: if the window is not exposed and waitedMs is under 200, it reschedules itself with QTimer::singleShot(20) and waitedMs + 20. Once exposed, or once the limit is reached, it takes the busy cursor, repaints and runs FormShow. If the form is hidden before the reload runs, it just stops.

Because the reload is now spread over timer ticks, a test can no longer assume it is done as soon as the modal returns. I add a reloadPending_ flag with a public reloadPending() getter. It is set in showEvent and cleared on every exit path, including the hidden-form case. The header needs the new member and the declaration. In the test, inside whenModal, I loop until reloadPending() is false and the current column is llDate, with a QDeadlineTimer of 10000 ms as a guard. Only then does it check the reselected row and column.